The contact grid's type-ahead asks the model for the rows starting with the typed letters on every keystroke. It must give exactly what Qt's own match would: case-insensitive, respecting search-narrowed rows, wrap and hit limits, and values shortened for display. Qt's own way builds a string per row, costing about 60 ms a letter at 1,000,000 contacts. The lookup needs to stay that fast at that scale.

Today the record set hands the model a row's stored bytes through `utf8(visibleRow, column)`, and the model does the comparison. I want the record set to answer the whole question itself, walking the column's contiguous bytes and returning the matching visible rows. Then filtering by a search, wrapping and counting hits all stay in one place. For that I need small ASCII helpers next to `isAsciiBlank`. `asciiLower` lowers one byte. `foldedAscii` folds the typed text once into lower-case bytes, or gives none if any character is outside ASCII. `startsWithFoldedAscii` compares a value's leading bytes to that prefix. It returns false when the value runs out or a byte differs, and none as soon as it meets a non-ASCII byte inside the prefix's length.

That third answer matters. A non-ASCII character can still fold to an ASCII letter (the Kelvin sign to "k"), so only Qt's `startsWith` on the shown text can decide it. Folding bytes myself beyond ASCII would risk disagreeing with Qt. Bytes after the prefix are never looked at, so non-ASCII there costs nothing. Typed text longer than `kLongestShownValue` skips the fast path, because a value too long to show whole is shown as its beginning and an ellipsis. Tests should pin down hits counted across the wrap, rows left by a search, and text exactly at the shown length versus one character past it.